The Tweed page hands its four diagnosis readings (A, M, P and ANB) to the guide in a struct that only the page knows. The guide cannot take them as its own inputs, so the two are not wired together. The page should hand over exactly what the guide reads, so a calculation can flow through the guide to a filled panel.

Today TweedPage::diagnosisReadings() returns a page-local TweedDiagnosisReadings struct. Its fields are anantres, anmedres, anposres and twanbres, named after the line edits. The guide needs these four strings too, and the window wiring wants a readTweedValues link that simply returns the page's readings. I think the cleaner fix is to drop the duplicate struct and return the guide's own GuideInputs, pulled in from guide/DiagnosisGeneration.h. Converting between two look-alike types would only add noise. The values stay as the text shown in m_anantres, m_anmedres, m_anposres and m_twanbres, in that order. I still need to check that GuideInputs lists its fields in the same order, because the brace-initialised return depends on it.

The page test must switch to the new field names, anterior, middle, posterior and anb. It should keep pinning the exact strings "-8.9", "-4.5", "5.0" and "3.5". A wiring test should then drive a calculation through the guide and check that the panel ends up filled.